The test files for the data layer keep copying the same small helpers. The dataset-model tests and the dataset tests each declare the same five-column sample schema (Ид, Имя, Число, Дата, Флаг) in full, and each has its own function that joins one column's texts with commas: `shownColumn` here, `column` in the dataset tests, and yet another pair in the UI fixture. These copies can drift apart quietly and make each test file longer to read. The sample schema and the column-reading helper should each be defined once, with every existing expectation left exactly as it is.

In this file, `openSample` calls `Dataset::openWith` with the five-field schema spelled out and then four rows. The dataset tests spell out the same five fields, but with five rows and slightly different values. `shownColumn` walks the model from row 0 to `rowCount()`, reads `index(row, column).data().toString()`, and joins the results with commas. Its column defaults to 0. The dataset tests have `column`, which does the same over `recordCount()` using `textAt`. The UI fixture has `columnTexts` for a model, with no default column, and `codes` for a dataset's first column. That makes four versions of one idea, and only the schema is really shared between the two data test files.

I want the schema defined in one fixture, with each test passing only its own rows, because the rows are what differ and what the assertions depend on. I'll keep a local `openSample` in each file as a thin wrapper. Call sites such as the reopen at the end of the filter-and-close test then stay unchanged, and each file's sample data stays next to its tests. Putting one set of rows in the fixture would not work, because the two files really do use different data: row 1's Число is 2.5 here and 2.0 there, and the dataset tests have a fifth row with nulls.

For reading columns I'll use the name the UI fixture already uses, `columnTexts`, and move it into a common header that all test targets can include. It needs one overload for a `QAbstractItemModel` and one for a `Dataset`, probably both with column 0 as the default, since `shownColumn(f.model)` and `column(ds)` are called without a column here and in the dataset tests. Each overload has to read from the same source as before. The model version goes through `data()` under the display role, and the dataset version goes through `textAt`. If both went through one path, null or date formatting could differ and break expected strings like "2,1,4,3". The UI fixture's `codes` and `outputPath` should probably move into the same shared place, and its callers need a look so they pick up the shared definitions and nothing is defined twice.

The edge cases are the empty model and the default argument. With zero rows the join gives an empty string, as it does now, and the filter test still checks that case through `rowCount()` rather than through text. The comment above `comparisonSortIds` in the dataset tests mentions `column()` by name, so it should name the new helper too.

While touching the dataset code I also see the typed-null table written out twice, in `Column::get` and in `boundValue`. The post-load bookkeeping is also repeated in `open` and `openWith`: finishing the columns, sizing `m_rowIds`, filling them with `std::iota`, and advancing `m_nextRowId`. Both can be folded together, with `finishOpen` taking the row count, without changing behaviour.

No new test is needed. The evidence is that every existing `QCOMPARE` string stays as it is, for example "1,3", "3", "1,2,3,4" and "Гамма,Бета,бета,альфа" in the model tests, and the sort comparisons in the dataset tests. If those still pass under the model tester, the shared schema and helpers match what the local copies did.